During a transfer, the progress bar slows the whole program down. Some bars, Wine's among them, redraw themselves completely at every new position. That costs a frame per update and makes the transfer take about three times as long. Progress should be shown without that cost.

Right now the progress bar is created with the plain window style and gets every position the transfer reports. `SetProgressPosition` sends `PBM_SETPOS` and calls `UpdateWindow` each time. The comment there assumes the bar invalidates only the part that changes, but some implementations repaint the whole bar on every position. I want the feedback side to skip positions that would not change the picture. Whether a position changes the picture is easy to work out only if the fill grows pixel by pixel. With the default segmented look, a new position can redraw a block without any fill pixel changing, so the pixel arithmetic would not match what is on screen.

So the control should be created with `PBS_SMOOTH` in `CreateControls`. I keep the `PBM_SETRANGE32` call with `kProgressMinimum` and `kProgressMaximum` as it is, because the fill calculation on the feedback side depends on that same range. The feedback object can then read the bar's client width once, compute the fill in pixels (a one-pixel frame, the rest filled in proportion), and drop updates whose fill is the same as the last one. It must still pass on the maximum, so the bar ends up full. A test should check that the fill is computed against the same range the bar is given here.